Converting Qt text to the game's ANSI strings is written out by hand in many places: the options dialog has its own little helper, while scores, about, zoom, status bar, language selection, file launching and error boxes each declare a string, call the converter and carry on. Only the error box explicitly clears its result when conversion fails. I want every place to behave the same way when text cannot be represented, which is to yield an empty string, so names, theme choices and captions never end up in an undefined state.

Today the options dialog converts through a file-local AnsiText helper that calls platform::UnicodeToAnsi and ignores its boolean result. AddThemeItems, TakePlayersNames and TakeChosenTheme all go through it. What the output string holds after a failed conversion depends on UnicodeToAnsi's internals, which I still need to check. It could be empty or partly filled. Other windows repeat the same three-line pattern, and only TQtDialogs::ErrorBox clears the title on failure. So the real problem is inconsistency: the same question, "what does unrepresentable text become?", gets a different answer at each call site.

I'd rather have one platform function, UnicodeToAnsiOrEmpty, that returns the string by value and guarantees empty on failure, than keep per-file helpers like AnsiText. A local helper fixes one file and invites copies elsewhere. With the platform function, this file simply drops AnsiText and calls it in the three spots. The same sweep covers the scores, zoom, index, about, language, launcher and dialog code. While I'm there, the scores window's TAnsiTextValidator should move into the platform layer so other editors can reuse it.

On edge cases: a player name that can't be converted becomes empty after TrimSpaces, so TakePlayersNames falls back to DefaultPlayerName. That seems the right outcome. In AddThemeItems, an unconvertible theme or language yields a key like "|language" or "|", which won't match current, so the selection is cleared rather than falsely matched. In TakeChosenTheme, an empty ThemeName would point ThemeFolder at ThemesFolder itself. That is worth a look, though such names probably never reach the combo box. A test should pin down that UnicodeToAnsiOrEmpty returns exact bytes for representable text and an empty string otherwise, and that an unconvertible player name ends up as DefaultPlayerName.